Copying a text cell into another row of the same column is unreliable. The bytes to write are read straight from the column's own buffer, so when the buffer grows the source can go stale and the target gets garbage. This should work, and be tested with long texts.

The text setter in Sutun appends the incoming bytes to the column's shared `metin` buffer and records the row's start and length in `bas` and `uz`. If the pointer `p` points into `metin` itself, for example a string_view taken from `Utf8At` on another row, then growing `metin` during the append can reallocate it. After that, `p` points at freed memory and the copy reads bytes that are no longer valid. The old length is already counted into `atik` before the append. That bookkeeping is fine here. The danger is only the source pointer.

The fix has the same goal as the simplest alternative, copying the bytes into a temporary first, but avoids allocating a temporary for a cell that may be about 100 KB. When `p` falls inside `[metin.data(), metin.data()+metin.size())`, I save its offset, reserve `size()+n`, and rebuild `p` from the new data pointer. After the reserve, the append cannot reallocate again. I skip the check when `n` is 0. The test repeats the self-copy 20 times on 100000-character cells so the buffer really grows, then checks that row 2 equals row 1.